Several files were recently touched and no longer match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. Bring them back in line so the formatter's check passes and future changes do not pick up unrelated whitespace churn.

In the dialog maker table, the DlgCD_Prospetto entry puts its name list and its lambda on one line. That line runs longer than the project's column limit, while the VatReportSheet entry just above it already breaks after the name list. The same overlong lines appear in the other touched sources and tests: the ProspettoItems conditions, the ContDoppia calls, and the command socket string building. In one source, the DlgCD_Prospetto include sits ahead of DlgBloccaRegistrazioni_Info, out of order.

I want to run the formatter rather than hand-tune each spot, so the result matches what the automated check expects. For the table entry, I break after the name list, as the neighbouring entry already does. None of this changes behaviour; it is whitespace and include order only. So no new test is needed. The existing dialog, report and socket tests should still build and pass unchanged, and the format check should come back clean.